When voice is on the TCP tunnel, the server can still be sending to us over UDP, and that audio may never arrive. Today the client asks the server to switch to the tunnel only once, at the moment it falls back from UDP. Nothing is asked while it is still deciding after connecting, even though the server may already know our UDP address from our pings. Nothing is asked again later if UDP stays dead either. On a path where UDP from the server is blocked, the user can end up hearing nothing. The server should reliably be kept on the tunnel while voice is on TCP, and the log should say once when this happens.

Right now `service` runs `choice_.update` and, on any path change, calls `switched`, passing it `pending`. `switched` logs the new path. For UDP it calls `turnServerToUdp`. Otherwise it writes a ping into a `UDPTunnel` frame, because that is the one tunnelled message that carries no voice but still moves the stock server's sending to TCP. So the server is turned to TCP only on the UDP→TCP transition. Voice starts on TCP, so there is no transition at connect. Meanwhile the server has learnt our address from the pings that reached it, and it keeps sending over UDP whether or not anything gets through. A single message at fallback is also never repeated.

I don't want to simply tunnel a ping on connect. Over a path that works, our own turn back to UDP could reach the server before the tunnelled message does, and then the server would be stuck on TCP. The timing belongs in `TransportChoice`, which already owns pings and checks. It will offer `nextPin()`, returning max when nothing is due, so on TCP it comes due once a ping has gone `kAnswerTime` unanswered and then again each `kSilenceLimit` with no answer. `pinned(now)` records the send and returns true only for the first since voice went to TCP. `UdpVoice` then splits the work. `switched` only logs and handles the UDP case, so it no longer needs `pending`, and the header declaration changes too. A new `pinServerToTunnel` tunnels the ping whenever `now >= choice_.nextPin()`, and logs only when `pinned` returns true, which keeps the log from repeating. `nextWake` must also wake for the pin deadline, so it takes the minimum of three times; `std::min` over an initializer list needs `<algorithm>`.

The simulation test should step the same rule, calling `pinned` when due and recording those times. The existing switch expectations should stay intact, except that "dies while quiet" now falls back at 13000, and the test should pin down when the server gets turned to the tunnel.